When a client endpoint's callbacks run on the message thread, the read thread notices a dropped connection some time before the app hears of it. If the app starts a new port seeker in that gap and it connects, the loss that arrives later can start a second seeker, which gives a duplicate connection and extra "made" reports. Destroying a client while its seeker is connecting can also report a connection or messages from an endpoint that is already going away. After a loss there should be exactly one new connection, and nothing should be reported once destruction has begun.

Today each thread of the client decides what to do from whatever it sees when it runs. shutdownEndpoint guards itself with a `destroying` exchange and calls takeSeeker before and after closeForDestruction. takeSeeker moves the seeker out under seekerLock and clears `seeking`. The read thread, the watcher and the message thread each read `seeking`, the connection state and `destroying` at different moments. Nothing makes those readings agree with each other.

The first failure comes from that. With message-thread callbacks, the loss is noticed on the read thread and posted. Before it is delivered, the app sees isConnected() go false and calls startPortSeeker(), and that seeker connects. When the posted loss finally runs, it judges from the flags at that moment, and it can probably start another seeker even though a new connection already followed the loss. The second failure is in destruction. takeSeeker resets the seeker while it is inside its connect, the connect still succeeds, and onConnectionMade, messages or a loss can reach an app that is tearing the client down.

I could add more flags, such as one for "a new connection already followed", but every flag is one more thing that a thread reads at its own time. Instead I want a single owner of the connection's life: a Life struct with one lock and a state (lost, seeking, connected, ending). Every decision is taken under that lock: whether a loss starts a seeker, whether a connect gets reported, whether a seeker may start. The struct is held through a shared_ptr, so a thread that comes back from a callback which deleted the client can still see `ending` and touch nothing more. shutdownEndpoint becomes: under the lock, return if already ending, set ending, take the seeker and ask it to stop, then end it and close the connection. With this the `destroying` flag and takeSeeker go away.

There are edge cases. If the client is deleted from a callback on the seeker's own thread, that thread cannot wait for itself, so endSeeker has to hand the seeker to another thread in that case. Deletion from the read thread has the same problem, so closeForDestruction in the connection base class has to ask the read thread to exit first and hand it over when it is the current thread. Asking it to exit first also lets a handler that waits on a MessageManagerLock given its own thread give up, instead of deadlocking against a message thread that waits for it. The delivery gate's `safe` has to become atomic so that it can be read without the lock. The header comments need to describe the life states and what a callback may do.

To test the destruction race I need a hook that runs on the seeker's thread before it connects, beforeConnectingForTests, next to the existing afterConnectingForTests. TearDown must clear both hooks.

The first test drops the connection from the server side. It then polls isConnected() with sleeps, without running the message loop, which holds the posted loss back. It starts a seeker and waits until it connects. Then it runs the message loop for watchIntervalMs plus four seek intervals. After that, made should be 2, lost 1, the client still connected, and the server should have exactly one open connection. The second test holds the seeker in the hook until its thread is asked to exit, then resets the client. Since the destructor asks the seeker to stop before waiting for it, the hook returns and the connect probably still goes through. The test expects no made, message or loss callbacks, and expects the server's open connections to drop to zero.